Looking up a block in the placement index is slower than it needs to be when the block is not in B, and that is the usual case. Every combination of cells the lookup tries goes out to the bucket array and then to the entries, so a lookup waits on main memory many times over, almost always to find nothing. Lookups should end quickly in cache for keys B does not hold. Results must stay exactly what the scan gives. The index may grow a little, but only within a stated small share of its channel's bytes.

Today `find` picks a window of the probe and builds the key of every cell combination for every offset j. Each probe it gathers holds `bucketOf (key, bucketBits)`. `settle` then prefetches each probe's bucket start and entry, and walks the entries. The batching hides some of the latency, but every combination still touches the buckets, which are a quarter as many as the entries, and usually the entries too. For a block not in B nearly all of those buckets hold nothing useful. The per-sample work is also heavier than it should be: `markOf` runs the MurmurHash3 finaliser on every call, and the window is an array of `{low, both}` structs filled one sample at a time.

My fix is a small filter in front of the buckets, at one byte per place, rounded up to whole 64-bit words. A key sets two bits in a single word. The word comes from the key's top 32 bits, mapped to the word count by multiply-shift. The two bit positions come from the key's low twelve bits, which the word choice does not use, so the two tests are nearly independent. Keeping both bits in one word means a test is one read, and I can prefetch that word as each probe is gathered. The first build pass already visits every key, so it sets the filter bits there. A key B holds always passes, so the filter only drops combinations that no place is filed under, and the counts and starts the lookup returns do not change. The comment's estimate is that a key B does not hold passes about one test in twenty.

I considered two alternatives. Making the buckets denser would raise the memory that the bound caps. Checking whether a bucket is empty still means reading the big array. The filter is small enough to stay in cache. In `settle`, I test each gathered probe and compact the passing ones to the front. I reuse the probe's 64-bit key field to hold its bucket once it has been tested, which saves a second field. Because `pass` now hands the raw key to its callbacks, both build passes compute `bucketOf` themselves. `bytes()` must count the filter's capacity.

While I'm in this code I'll also make the per-sample work cheap. `cellOf` becomes constexpr in the header. That lets me tabulate every mark once at compile time, from the cell of -infinity to the cell of +infinity. A static_assert pins that -infinity lands at `-1 - lastCell`, so the table covers every cell `cellOf` can return, NaN's cell 0 included. The window becomes two parallel int arrays filled by one loop, so the compiler can vectorise it. Copying a trial window now copies the whole struct rather than just `keyWindowSamples` entries, which is harmless.

There is one edge I still need to check. If B yields zero places, the filter is empty, and `filterMarkOf` would index word 0 of an empty vector. I need to confirm that `find` or `build` rules this case out before the filter is read. The shift `(key >> 32) * words >> 32` stays below `words`, since the first factor is under 2^32.

On tests: the memory test's bound moves from 9/128 to 10/128, with slack for one bucket end and the filter's last partial word. Since the marks table and the filter rest on `cellOf`, I want a test that pins its behaviour. It should check the edge values (signed zeros, denormals, NaN, infinities, the fine/coarse boundary and 32), check that cells never fall as the value rises, and check that four tolerances below 31 span at most one cell step. The existing agreement with the scan should keep holding, since the filter has no false negatives.